The Preferences window does not behave well beside the main window. Choosing Preferences from the menu while the window is already open but behind the main window should bring it to the front and make it active, every time. Saving should likewise bring the main window to the front. Convert should close Preferences while the wait cursor is showing, so the user sees that work has begun. One label's text should also be set smaller so that it fits its space. These are the everyday paths through the first window and the settings, and they should be pinned down by tests.

Today the start tests cover Preferences in two separate places. One test waits for Preferences, types three folders, saves and checks that the main window appears and the settings file is written. Then it reopens Preferences from the menu, presses Convert and checks that Preferences goes away. A second test loops over three cases (no settings, settings, and closing the main window) to check when closing ends the program. Neither test says anything about which window is in front or active. So a menu choice that shows Preferences without raising it still passes, even though the user would not see the window. The same is true of a save that leaves the main window buried.

The behaviour I want is about z-order and activation. A visible check cannot tell "shown" from "shown in front", so I need to observe raises directly. I will use a small QObject event filter that counts QEvent::ZOrderChange on a window. I will also read QApplication::activeWindow after processEvents, because activation arrives asynchronously. Counting events is stricter than looking only at the active window: activation alone could come from the window manager, while a ZOrderChange count checks that each menu choice and each save actually raises.

I will fold the two tests into one story that runs in order. First, starting without settings and closing Preferences ends the program: closed fires once and the main window is not visible. Then I start again. Preferences should be active at once. Saving shows the main window with exactly one raise. Next I pick the menu item, deliberately activate the main window, and pick the item again. This second choice is the case that matters, because Preferences is already visible and still has to come forward. After it the Preferences raise count should be 2 and Preferences active. Saving again must raise the main window a second time and make it active.

For Convert I want proof that the wait cursor is already set when Preferences closes. I will connect to PreferencesWindow::closed and read QGuiApplication::overrideCursor there, checking for Qt::WaitCursor. After the click, Preferences should be gone and the main window still visible. The program must not have ended, and the existing message "Please select a source and destination file" is still expected. The last step opens Preferences again and closes the main window: closed fires once and Preferences goes with it. This replaces the old loop's cases, including the one where only Preferences closes with settings present. That case is now covered by Convert closing Preferences without ending the program.

The production side probably needs changes too. The menu handler has to raise and activate an already-visible Preferences window, not just show it. Saving has to raise and activate the main window. Convert has to set the override cursor before it closes Preferences. I still need to look at how the menu handler and the Convert handler are written now before I change them.

The label Label9 gets a smaller font so that its text fits. I will pin it in the layout test with pointSizeF equal to 7.5, next to the geometry checks. A later font or layout change would then fail visibly instead of clipping the text again.